The firmware package tool still works through the old way of reporting failures: a plain reason string on the package verdict and an error string filled in by writing the package file. The library under it now reports failures as structured errors, with the step that failed and, where there is one, the system error code. The tool's info and pack commands need to follow suit. They should keep printing the same kind of plain-words reason in the text and JSON output.

This file turns a package verdict into a JSON object in describe() and into text in printInfo(). It also reports unreadable paths in runInfo() and writes packages in runPack(). The first three of these read verdict.reason, which no longer exists: PackageVerdict now carries a base::Error named error. The writer's string-pointer writeFile is also gone. A bool writeFile(path) remains, but it drops the message, and runPack needs that message for noPackage. So I switch runPack to save(out). It returns a base::Error that tests true on failure and whose message names the file ("cannot write <path>: …") when writing fails, though a failure to make the package comes back without the path. I pass error.message() to noPackage, as the old string was passed.

Everywhere the reason was read, I read verdict.error.message() instead. The JSON "reason" key, the "Valid: no, …" line and the "is not a valid firmware package" error all keep their shape. Their wording may now carry the step prefix the verdict's comment describes. In runInfo, when the path is not a readable regular file, I still build an empty verdict so the same object comes out. I wrap the problem text in base::Error(*problem). Its message() should then be that text. That is worth checking, along with whether base::Error has a codeless string constructor. The writer tests already pin the writer's message and ENOENT code. The tool tests should still check that "reason" appears only when the verdict is invalid, and that a failed pack reports the path.